A data set's name and comment can currently be any length. Today the only name check is for a missing name, and the comment is never checked. An oversized name or comment spoils the one-line list entries and page headers that show them. It can also run past what a text box holds.

The input form should refuse a name longer than 255 characters or a comment longer than 2000, with a German or English data-error message. It should also refuse to save a name or comment that was stored with bytes that are not UTF-8. Such text cannot be shown as stored, so saving as-is would silently replace it, and the user should be asked to retype it instead.

Today checkDataSetName only asks whether the trimmed name is empty. It returns a NameMessage, German by default and English when language is 1, with the "Datenfehler"/"Data error" title and vbOKOnly | vbExclamation. The stored columns declare no size, so nothing bounds the name or the comment. I'll add the limits as shared constants beside the declarations, dataSetNameLimit = 255 and dataSetNameLimit's companion dataSetCommentLimit = 2000. That way the validation tests and the messages read the same numbers.

The length test goes first in checkDataSetName, ahead of the emptiness test. That order is harmless because a name over 255 characters cannot be blank-only in a way that matters: it is simply too long. The bound is inclusive: a length of exactly 255 passes and 256 fails. The comment gets its own checkDataSetComment with the same inclusive rule, returning nullopt at 2000 or fewer characters. I'm keeping it separate rather than folding both into one function because the form validates txtKEN and txtKOM as separate fields. A comment may be empty, so it has no missing-text message. The texts use %1 with .arg of the constant, so the number shown always matches the limit.

The undecodable case is not a check on the typed value: the form probably has to learn on load that the stored bytes failed to decode. So I only supply the message, unreadableDataSetTexts, and leave the decision to the caller that opens and saves the data set. That call site still needs wiring and a look.

Tests should pin 255 and 256 for the name in both languages, and 2000 and 2001 for the comment, with the exact message texts.